Two protocol helpers fall short of what the client does. For colours, the client ignores code 30 (black), yet black is offered as a colour, which invites invisible text. There is also no way to ask for dim text, which the client supports, nor for its default colour in a chosen intensity. Grey text should come from dim white. For input, the client's identification line can only be accepted or rejected: the identifier and version are not kept. Nothing reports whether a line carries the break or abort byte. The server needs all of these for its upcoming commands and panels.

Right now `Colour` runs from black at 0 to white at 7. `sgr_colour` and `Message::colour` take a `bool bright` and send ESC[1m or ESC[0m, then ESC[3xm, with 30 plus the enum value as the colour code. That gives two intensities and a black the client will not draw. I want a three-way intensity instead: dim sends ESC[2m, normal ESC[0m and bright ESC[1m. The client keeps only one intensity at a time, so each replaces the one before, and every attribute still goes out as its own sequence. One small switch inside an anonymous namespace maps intensity to its code, and both `sgr_colour` and `Message::colour` use it. That keeps them in agreement.

I am dropping black from the enum and starting it at red = 1. Then `30 + static_cast<int>(c)` still yields 31..37 with no offset table. The cost is in `colour_name`: its table loses "black" and is now indexed by the value minus one. `all_colours` shrinks to the seven real colours, and I add `intensity_name` for symmetry. I keep a `bool bright` overload of `Message::colour` in the header that forwards to the new one, so the many existing calls like `colour(Colour::yellow, true)` keep compiling. Any use of `Colour::black` elsewhere will break and needs a look. So does anything that indexed by the enum, or assumed eight colours.

The "default" colour is whatever a bare ESC[0m leaves, so it is not an enum member. `Message::default_colour(Intensity)` resets, then appends the intensity code only if it is not normal. Default normal is therefore just the reset, and dim default is reset followed by ESC[2m. `Message::colour` still skips its intensity sequence when the tail already ends with that exact sequence, to avoid a doubled ESC[0m. With dim or bright the same check avoids a repeated ESC[2m or ESC[1m.

For the identification line, I turn the checking function into one that returns an optional pair of identifier and version strings, with the same rules. The prefix, the blank split and the per-word check are unchanged, and every failure now gives nullopt. `valid_ident_line` stays as a thin wrapper so its callers do not change. For interrupts, a line may contain both 0x03 and 0x1a. The last one is what the user pressed most recently, so I search with `find_last_of` over a two-byte string_view built with an explicit length. I compare that byte to `break_byte` to pick break or abort, and return none when neither byte is there.

Tests should pin down several things. `sgr_colour(red, dim)` should be ESC[2m ESC[31m, and white should map to 37. `colour_name(Colour::red)` should be "red", and the intensity names should come out in order. `default_colour(normal)` should add nothing beyond the reset. A `colour` call whose intensity sequence already ends the tail should not repeat it. The parsed ident fields should be right, with rejection for a missing blank or a bad prefix. A line holding both interrupt bytes should report whichever comes last.